The test suite repeats itself: several behaviours are checked more than once, and one assets test depends on the built data directory next to the binaries and quietly skips when it is missing. I want a leaner suite where each behaviour is checked once, in the tests that own it.

Right now the Assets fixture has a test, TheBuiltDataDirectoryHoldsEveryPicture, that looks for "Tessaron Data/Images" under TESSARON_BIN_DIR. It skips when that directory is missing. Otherwise it symlinks the directory into the scratch data directory, calls loadAssets, and checks every expectedPictures entry for a non-null surface with the expected width and height. Its result depends on whether the build has produced the data, and the directory symlink is fragile. It also checks the shipped pictures a second time, since the made-pictures tests already load them from the data directory and check their shapes. So I am dropping the test instead of making it stricter, in the same pass that folds repeated cases elsewhere into tables.

The other Assets tests are untouched; they still cover loading and the missing-directory report using the scratch pictures. I still need to check whether expectedPictures, TESSARON_BIN_DIR and the filesystem helpers have other users in this file, and remove them if not. Nothing new needs testing. The remaining tests should still pass with and without a built data directory.